The benchmark that times clearing recorded work files fails or misbehaves when it leaves behind a large number of folders: one killed process can't hold descriptors for all of them at once. It should still set up every folder reliably, within per-process file limits, so the timing runs.

Right now the setup creates every folder under "ушедшие", then calls killedIn(1, folders) once with the whole list, so a single process has to record all of them before it is killed. After that it removes the "ушедшие" tree in one go. Each work file probably costs the process a few open descriptors, so with a large folder count one process runs past its file limit and the setup fails, returning 1 before any timing is done.

I'm splitting the list into shares of 2000 with folders.mid and handing each share to its own killed process. Raising the descriptor limit would be fragile across systems. Each share's folders are removed right after its process dies, before the next process starts, so a later process can't find and clear them itself. The last share may be shorter than 2000, and mid handles that. Removing folder by folder instead of the parent tree should leave the recorded state for the timed RemoveRecordedWorkFiles calls the same, but that still needs a check. The benchmark should confirm every share's killedIn succeeds.